The report chooser's tests repeat the same four lines of setup in nearly every case: open the sample project or clear it, build the chooser, and register it as the Reports & Graphs window. They repeat the pick-and-click sequence too. Several test functions are also so thin that they could be steps inside a neighbouring test. One of them still writes a screenshot when a grab environment variable is set. I want this suite trimmed to fewer, fuller test functions with shared setup and no debug leftovers. The same behaviour must still be checked, so that the suite stays easy to read and cheap to run.

Each test in TestReportChooser builds its own TestShell. It then calls openProject(1), or clearProject() in the no-project case, news up a ReportChooser and passes it to addWindow with WindowId::ReportsGraphs. Tests that run a report also look up lstReport, call choose on it and then click cmdPrint. That is the same preamble in seven places and the same two-step action in three. The noise buries what each test is about. The sibling suites for the vendor dialog, report export and report window are being folded down in the same spirit, so this file should match them.

I'll add two helpers in the anonymous namespace. The first opens the chooser in a shell, with the sample project or without it, defaulting to with. The second picks a named report and presses Select. I'm keeping the helpers free functions beside the existing choose and iconImage, not adding an init()/cleanup() fixture with a member shell. Each test still owns its TestShell on the stack. That matters because aGraphReplacesItsOpenInstance has to install its StubGraph factories into shell.factories before the chooser exists. A shared fixture would build the chooser too early or need a special case. With a helper, that test just keeps the factory loop ahead of the call. It also opens the project through the helper now rather than at the top, which is fine because the factories don't depend on the project.

Next I'll merge tests. withAProjectEveryReportAndGraphIsOffered and theTabsChangeTheIcon build an identical chooser. The icon check is one more assertion on the same window, so they become one test whose name covers both. The screenshot grab under RASTREL_GRAB goes away with it. It only wrote a file and asserted nothing, and it shouldn't stay in the suite.

theShoppingListAsksForTheVendorFirst becomes the last step of aChosenReportOpensInItsWindow. That test already has a chooser with a project open and has already checked that nothing reaches scripted.messages(). Choosing "Vendor Shopping List Report" there must still produce exactly one modal dialog named frmVendorselect. It must still leave no ReportShoppingList window, and the dialog is still deleted explicitly. One thing to watch: the earlier steps have already opened report windows, so the check on modalDialogs() now runs in a shell with more history. Before the vendor step, no test asserts on the dialog list, so a count of 1 should still hold. I'll confirm that when it runs. The earlier assertion that three subwindows are open comes before this step, so it isn't affected.

The no-project test keeps its QPointer and gets the chooser from the helper with withProject false. The subwindow counts, the row count of 35 for the Project Report, and the over-budget row count stay as they are. Only how the chooser is reached changes.

The suite should pin down the same behaviour as before. Without a project, only the reference lists are offered. With one, every report and graph is listed and switching tabs swaps between the reports.ico and graph.ico icons. Select with nothing chosen does nothing. A chosen report opens in its window beside the chooser. The over-budget report is computed first. The shopping list asks for a vendor before any window appears. A graph replaces its open instance. Nothing should be lost, only regrouped.